The same "record the code in status and raise a class-4 error" step is written out by hand in several places. The report statements have their own local helper, the dialog code has another, and the report-operation setter has an inline copy. All of them must behave the same, so a change to how built-in statement failures are reported would have to be made in several places. One shared path should serve every built-in statement failure.

Today the report file has an anonymous-namespace helper, statementResult, that does nothing when rc is zero. Otherwise it sets status to rc and calls exeptionRaise(EXC_ERROR, rc). SKIP, PAUSE and PRINT FILE, along with the blob branch of printValue, use it. The dialog code has dialogRaise, which does the same thing with no zero check. Most of its callers guard for a nonzero code themselves. rts_reportSetOperation spells the same thing out inline. These are three copies of one rule. I want a single builtinRaise(code) that the whole runtime shares, probably declared in a common runtime header. Both helpers and the inline block can then go.

The point needing care is zero. The report callers pass return codes straight through, for example builtinRaise(r.skip(n)), and rts_reportSetOperation passes rc unconditionally. So builtinRaise must be a no-op for 0, as statementResult is now. The dialog callers already check first, so for them this changes nothing. The control flow after each call stays as it is: the early returns, resetting rtsEventNo and rtsAccu to -1, and destroying the handle. I'll check that every place that used dialogRaise now has builtinRaise in scope. A test should show that SKIP or PAUSE returning 0 leaves status alone and raises nothing. It should also show that a nonzero code from a report statement and from a dialog statement both end up in status and reach an error handler as class EXC_ERROR.